Converting a large CSV file to a media file is slow and uses far more memory than it should. The CSV reader parses the whole text one byte at a time and builds every row as a table of strings before conversion starts, so a big file sits in memory twice. Callers need to read records one at a time, so each line can be checked and written as it arrives. Parsing must also keep up with large inputs. The results must not change: the same rows and fields, the same byte-order-mark and line-ending handling, and the same error messages at the same row and column.

Today `ParseCsv` strips a UTF-8 byte-order mark, then walks the text byte by byte. It appends each byte to the current field and pushes finished fields and rows into one vector of vectors. A `fieldStarted` flag decides whether a quote opens a quoted field. At the end a pending field or row is flushed, so a last line without a newline still counts, and a trailing newline adds no empty row. Errors carry `rows.size() + 1` and `row.size() + 1` as the position. For the media conversion this means the whole table is built before the first line is written, and the per-byte appends are costly on big inputs.

I want a reader object that holds the text and a position and hands out one record per call to `Next(fields)`. It returns false at the end of the text or on an error, and the error stays readable afterwards. `ParseCsv` then becomes a thin loop over the reader, so its callers and its error reporting stay the same. The conversion code can drive the reader directly and pass lines on in large pieces. I prefer a pull-style reader to a callback because the conversion wants to read the header first and stop early. It may also want to run the whole pass more than once, quietly and then for real.

For speed, I scan instead of stepping byte by byte. Inside quotes, `find('"')` locates the next quote and the run before it is appended in one go; a doubled quote adds one quote and scanning continues. Outside quotes, `find_first_of` over comma, CR, LF and quote finds the end of a plain run. The separator string is built with an explicit length of 4. The caller's `fields` vector is reused: each slot is cleared before it is filled, so string capacity carries over between records, and at the end it is resized to the field count so a shorter record drops stale fields. `field()` may `emplace_back`, which can move the strings, so I must take the `current` pointer again after every call and never keep an old one.

For edge cases, I replace `fieldStarted` with "the current field is still empty". After a closed quoted field, only a comma, a CR, an LF or the end may follow, or the reader fails. So an empty quoted field cannot be followed by a second quote that opens a field again. A quote after plain text still fails. CRLF counts as one break and a lone CR or LF as one; an empty line gives a record with one empty field, as it does now. An unclosed quote runs to the end and fails. A row counter bumped at the start of each `Next` and the field index plus one give the same row and column as before. Stopping when the position reaches the end matches the old rule that a trailing newline adds no row.

Beyond this file, the header declares the reader, and the CSV-to-media path switches from `ParseCsv` to reading record by record. Its "header row is missing" case now shows up as the first `Next` returning false without an error. That path still needs a careful look once I have rewritten it.

Tests should check that `ParseCsv` gives the same rows and errors as before. The inputs should cover a byte-order mark, CRLF, lone CR, a last line without a newline, empty lines, doubled quotes, empty quoted fields, and each of the three error messages at the right row and column. For the reader itself, a long record followed by a short one must yield exactly the short one's fields, and `Next` must keep returning false after an error.